Copying a large file currently blocks the window until the whole file is done, so the interface freezes. The copy should let the caller respond while it runs. If the program ends mid-copy, no half-written temporary file should remain, and an existing destination must stay intact.

Today CopyOneFile hands its two paths to platform::CopyFileReplacing, which copies everything in one call. The Windows version uses CopyFileW into a dot-prefixed temporary file and then renames it over the destination. Nothing comes back to the caller until the copy ends, so the event loop can't run. I'll give CopyOneFile an optional onProgress callback, defaulted to empty so existing callers still build, and pass it straight through to CopyFileReplacing. That function is where the copying happens in pieces: CopyFileExW with a throttled progress routine on Windows, and a fixed piece size on the other platform. CopyOneFile itself only forwards the callback.

The callback yields to the caller in the middle of a copy, so the program can end while a temporary file exists. The platform layer therefore has to keep track of copies still in progress and offer RemoveUnfinishedCopies for use on shutdown. The test should cover two things. First, a 20 MB file triggers the callback at least twice and arrives intact. Second, calling the cleanup during the callback leaves the old destination unchanged, reports Failed, and leaves no temporary file behind.